The ASan/LSan defaults that let the harness run the web engine live only in this main file. Other binaries that also load Qt WebEngine need the same tolerances. That setting should be defined once and shared, so every such program behaves the same under sanitizers.

Right now this file defines `__asan_default_options`, which returns "new_delete_type_mismatch=0". It also defines `__lsan_default_suppressions`, which suppresses leaks from libQt6WebEngineCore.so and libfontconfig.so. Together they keep a sanitizer build from aborting on Chromium's sized-delete mismatch and from reporting library leaks at exit. Because they sit in this translation unit, any other executable that embeds the web engine would have to copy them. Copies tend to drift apart.

I'm moving them to a shared shell header, sanitizer_defaults.hpp, and including it here. These are extern "C" hooks, and the runtime expects exactly one of each per binary. A header therefore fits only if each executable includes it in exactly one translation unit, which is main. I still need to check that nothing else includes it, otherwise linking fails with duplicate definitions. The long explanatory comment goes with the definitions. A sanitizer build should still flag our own faults, and should still not abort when a page closes.